The decoy weapon body no longer matches the rest of the weapon code. The weapon type constants have been renamed elsewhere, so its checks and its switch into the active state now refer to names that are gone. Its body table is also a bare list of twelve positional values (floats, a bool, a couple of zeros, nulls and function pointers), which is easy to get wrong and hard to review. Its step and draw functions share generic names with every other body, which makes them hard to tell apart. The decoy should build again and read like the other weapon bodies, with no change in behaviour.

Right now the decoy file tests launcher->type against kWeaponDecoy in BothRings, Droppable and Held. In Held it also switches the type to kWeaponDecoyActive on the first press. The weapon type names have been shortened across the project; the laser cannon now assigns LaserCannon to heldWeapon, for example. So these spots have to use Decoy and DecoyActive. The logic stays exactly as it is: same comparisons, same early return after the switch to the active type.

The main cleanup is kDecoyBody. Today it fills WeaponBodyKind by position: the hover height, the hover back plus 20, false, Step, nullptr, 118, 0, nullptr, Spin, Held, Rig, Draw. I'm moving it to designated initializers, as in the shockwave, timed bomb and laser cannon bodies. I set hoverHeight, hoverBack, step, announcer, everyTick, held, rig and draw, and leave out the false for unfolds, the null fire and install hooks, and the zero after the announcer. Value-initialization gives those false, null and zero, the same as the explicit values gave before. The named fields have to follow the struct's declaration order, or designated initialization won't compile, so I keep that order. I prefer this to adding comments beside the positional list, because the compiler checks the names and a misplaced slot can't slip through silently.

I'm also renaming Step and Draw to UpdateDecoy and DrawDecoy. They sit in an anonymous namespace, so nothing clashes at link time. But the other body files now name their step functions after their weapons, and distinct names make backtraces and searches clearer. Spin, Held and Rig keep their names for now. A test, or at least a check, should confirm that the decoy body still has these values: hover height, hover back plus 20, announcer 118, unfolds false, fire and install null, and the same hooks in each slot.